The fault-code (diagnostic) window has two gaps. There is no way to take the read codes out of it, so a user who wants to paste them into a message or keep them has to copy them by hand. Also, "Сбросить" erases the ECU's stored codes right away, with no question asked, so one misclick wipes what the mechanic needed to see. The window should offer the read codes as text, one code per line as kamet-cli dtc prints them, both on the clipboard and in a file. It should report a failed save, and it should ask before clearing, doing nothing if the user declines.

Today the window reads codes into `list` and `Clear()` goes straight to the ECU. The window takes a `DiagnosticHost`, which already carries `remarkFile`. That makes the host the natural place for user interaction, so I am putting the prompts there as `confirm` and `warn` callbacks instead of calling `QMessageBox` directly. A test can then answer the question and catch warnings without a modal dialog blocking it, and the production host can still wire these to real message boxes.

For export, one function builds the text: `CodesText()`. It writes one line per row of `list`, with the code, a second field and the description separated by tabs and a trailing newline, matching what kamet-cli dtc prints. A copy action, `actCopy`, puts that text on the clipboard. `SaveCodes(path)` writes it as UTF-8 and returns whether it succeeded. On failure it calls `warn`, so a missing folder is reported rather than silently ignored. `actCopy` must stay disabled until codes have actually been read. A window that only shows remarks loaded from `remarkFile` has nothing to copy, so `Refresh()` is what enables it. The save path itself can contain Cyrillic, so the file handling must not assume ASCII names.

`Clear()` first calls `confirm`, with text that mentions "Стереть". If the answer is no, it returns before sending anything. The request log, the rows in the table and the device's stored codes all stay as they were. Only on yes does it proceed as before, leaving the single "Все работает нормально" row and the ECU back in `sst_Ready`.

The test should pin down several things. `actCopy` is disabled before `Refresh()` and enabled after. `CodesText()` matches the expected lines exactly, and the clipboard holds the same text after the action is triggered. A saved file reads back identically. Saving into a nonexistent folder fails and produces exactly one warning. For clearing, a declined `Clear()` asks once, sends no records and leaves two rows and two stored codes. An accepted second `Clear()` asks again and clears.